The NMT slave keeps only the last command that arrives between two processing steps. Earlier commands are silently lost, and a byte that is not a command wipes out a pending one. Every addressed NMT command should be carried out in the order received, and non-commands should change nothing. Across a reset, a heartbeat consumer must still see exactly one boot-up, followed by heartbeats that report the real state.

Today `CNmtSlave` stores one byte, `LastNmtRequest`. `processNmtRequest` overwrites it, and `readAndResetLastNmtRequest` hands it over and zeroes it. So "start, stop, start" collapses to the last command, and a stray 0 cancels whatever was pending. I'll replace the byte with a deque of pending commands, capped at `MaxQueuedRequests` (32), where a flood drops the oldest. Non-commands get filtered out before the deque is touched. The step then drains the queue in order through `takeNmtRequest`.

I can't simply drain everything in one step. A reset has to walk the initialisation sub-states over later steps and emit its boot-up, so once a reset puts the node into initialisation, the commands behind it must wait until it is back in Pre-operational. The `ResetCommanded` flag, used only on the processing thread, tracks that. Commands that arrive during power-on initialisation still reach the sub-states, which ignore them. The existing node test has to change: both commands now apply, and a 0 no longer cancels. The fuzz invariant needs a reference model of the state diagram rather than a last-command rule.

In this file I want to pin down the heartbeat side. While the node passes through the sub-states, a heartbeat period elapsing would probably report state 0 and look like a second boot-up. The test resets from Operational with a 100 ms heartbeat and advances 250 ms per step. For both reset kinds it must count exactly one 0x00 frame, and the last frame must be 0x7F.